The run folder is narrowed with icacls to an account taken from the USERNAME environment variable. That value can name any account, and if it is unset the literal "%USERNAME%" is passed, which icacls rejects. The folder should always be granted to the process's own user, found from the process itself, whatever the environment says. Tests should pin this down on both the unit and end-to-end levels.

Right now prepare_run_dir reads USERNAME through get_env. If the value is valid UTF-8 it is used as the account; otherwise "%USERNAME%" is used. It then runs "icacls <folder> /inheritance:r /grant:r <account>:(OI)(CI)F" on a best-effort basis. The trouble is that the environment decides whose name goes into the grant. Setting USERNAME to "Everyone" would widen the folder's access instead of narrowing it. When the variable is unset, the grant simply fails. I'll take the grant from platform::current_user_sid, which reads the token's user, and pass it to icacls as "*SID" so that icacls treats it as a SID and does no name lookup. I'll put the string into its own run_dir_grant so it can be tested directly. If no SID is available, I skip icacls entirely rather than fall back to a name. A folder that keeps wider rights still works, but a grant to an account chosen elsewhere would not be acceptable.

In the unit fixture, the LOCALAPPDATA override becomes ScopedLocalAppData, since on Windows the local folder probably no longer follows the variable. The new test sets USERNAME to "Everyone" and then unsets it, and checks both times that run_dir_grant equals "*" + sid + ":(OI)(CI)F". The end-to-end test should check the recorded folder grant in the same way.